Python users who hold a schema type can inspect it (its name, its documentation, its appinfo, what it derives from), but they cannot ask whether a given string is a valid value of that type. Today they have to build a whole document and validate it just to check one lexical form. I want a method on the type object, `is_valid`, that takes the lexical string and an optional `namespaces` mapping of prefixes to URIs (for QName-like values) and returns a bool. For a complex type with simple content, it should check the form against that content. This matters for form checking, linting and tests.

The Python type wrapper in this file has getters for qname, doc and appinfo, plus one method, `derives_from`, listed in `kTypeMethods`. None of it touches value validation, even though the project has a `validate::ValueValidator` that can check a lexical form against a type. What is missing is the binding between the two: argument parsing, conversion of namespace bindings, choosing the right type, and a bool coming back.

The method takes `lexical` as its one positional argument and `namespaces` as keyword-only. I'll describe that with a `Signature` and parse it with the existing `Args` helper, the way `derives_from` probably does. The lexical form goes through `to_text`. I get the handle with `handle<PyType_>(self)` and build a `ValueValidator` from the shared `h.schemas`. Because it shares the set's prepared types, one call should only prepare the type it asks about, so there is no need to cache a validator on the object. I call `validate_within` with the bindings wrapped in a `values::BindingList` and return `PyBool_FromLong(result.ok())`. Everything runs inside `entry`, so C++ exceptions turn into Python errors.

Which type to check against needs care. A complex type with simple content has no value space of its own, but its content type does, and users expect `is_valid` to work on it. So a small `value_type` helper returns the simple content's type when that type is resolved. Otherwise it returns the type itself, and a complex type with complex content then simply fails validation. I'd rather not raise there: the return is a plain bool, and the validator's verdict is the honest answer.

For `namespaces` I want to accept any mapping-like object, not just dicts. So I call `items()` and iterate over it, which lets `MappingProxyType` and custom mappings work. If `items` is missing or fails, I clear that error and raise `TypeError` naming the argument's type. I read that name with `PyType_GetName`, falling back to an empty name if it can't be read. Each item must be a 2-tuple. The prefix is a str or None, and an empty string or None binds the default namespace, so `prefix` stays unset. The URI must be a str. Each wrong shape gets its own `TypeError` message. After the loop I return `!PyErr_Occurred()`, so an error raised partway through iteration is not swallowed.

Other wrappers, such as element or attribute declarations or a schema-level value check, will probably want the same argument. So I'll make `namespace_bindings` non-static and declare it in the shared header next to `annotation_doc`, which also needs `<vector>` there. The includes for errors, validate and value_namespaces go into this file. The doc string has to carry the `__text_signature__` form so that `inspect.signature` works.

Tests should cover these cases:
- a built-in simple type accepting and rejecting a form;
- a restricted type with facets;
- a complex type with simple content checked through its content type;
- a complex type with complex content returning False;
- a QName type that needs a prefix from `namespaces`, with the default namespace bound by both `None` and `""`.

On the error side they should check:
- a non-mapping `namespaces` raising `TypeError`;
- a non-str URI raising `TypeError`;
- `namespaces` given positionally being rejected;
- `inspect.signature` reporting the expected parameters.